Generating a band with Watterson fading and QRM stations is slow. For most of the time a station's key is up, yet the tone and the fading channel are still computed for every sample. That work only produces silence. Generation should skip it and still give bit-identical output, so the fading gains must advance as if every sample had been processed.

Today the Watterson channel header declares next() and fill() on its Doppler paths and process() on the channel. Each one makes a gain for every sample, so the only way to advance the fading state is to compute gains that nobody uses. Callers in the band path and the QRM voices want to leave out runs where the key is up and the delay line holds only zeros. In those runs the output is 0 throughout, but the gains must still move on by exactly as many samples as process() would consume. I add skip(n) on the path, which moves on by n gains and leaves the state that n calls of next() would leave. I also add skipSilence(n) on the channel, which skips both paths. The points must be drawn alike, so the segment boundaries and the random draws stay in step. Doing this is cheaper than calling fill() into scratch buffers.

The precondition matters. skipSilence is only valid when the last delaySamples() inputs were 0, because otherwise delayed energy would still come out. A silence tracker in the callers should enforce that. Edge cases are n of 0, and n that crosses one or more segment boundaries or ends exactly on one. A test should run skip(n) against n calls of next() across segment edges and compare the gains that follow. It should also check that processed output with skipped silence matches full processing bit for bit.